Byte-order loading and FILE ownership are each written several times across the codebase. The byte-source header defines its own big- and little-endian loaders, the MIDI parser keeps private copies of those, and the demuxer code has its own FILE closer. FileByteSource also closes its FILE by hand in a destructor and on the error path in Open. The goal is one shared way to load integers and one shared way to own an open file, so that these copies cannot drift apart.

Today FileByteSource stores a raw std::FILE* and has a user-declared destructor that calls fclose. Open calls fclose itself when fstat fails or the path is not a regular file. The same header also carries LoadBe16, LoadLe16, LoadBe32 and LoadLe32 as inline helpers, which is probably why readers such as the RIFF wave parser include it even when they do not otherwise need it. The MIDI parser has its own Be32, Be16 and Le32, and it builds a 24-bit tempo value by hand. The demuxer defines a local FileCloser.

I'll have FileByteSource hold a FilePtr from the shared file-handle header. Then the destructor goes away, the early return in Open releases the file on its own, and the private constructor takes the handle by move. Read and Seek pass file_.get() to fread and fseeko. The loaders leave this header entirely and move to a shared byte-order header with width-templated LoadLe and LoadBe. That also covers the 24-bit tempo case without a special function. The other option is to keep the loaders here and have MIDI include this header, but that ties a parser that never uses a ByteSource to this header.

Every caller of the old LoadLe32-style names has to switch to the new includes. The wave reader and MIDI parser already need this, and other users still need a check. Tests should confirm that loads at each width give the same values as before for both byte orders. They should also check that opening a directory or a missing path returns null without leaking the file, and that Read and Seek behave the same after the ownership change.